Several source and test files no longer match the project's formatting rules. Include blocks are out of order: a render header sits between two core headers, and the QPainter and QProcess includes come before QLabel. Many lines also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should change nothing. That keeps later reviews free of unrelated whitespace churn and keeps a format check from failing. Program behaviour and test meaning must not change.

In this test file the includes are almost sorted, but not quite. "render/reportrenderer.h" sits before "core/startup/session.h", and in the Qt block QPainter and QProcess come ahead of QLabel. In the bold-text PDF check, the pdftoppm start call runs past the column limit. The page.copy expression that cuts the printed box out of the rasterised page is wrapped so that its arguments do not line up the way the formatter wants. The other files have the same kind of drift: long SQL string lists, QTest rows carrying Chinese strings, Foodctl calls, and a function signature that now fits on one line.

I fix this by reformatting according to the project's existing style configuration, not by hand-picking a wrapping style. The reason for the change is that every later run of the formatter should produce no changes. Sorting the includes alphabetically within each group puts "recordingprompter.h" before "render/reportrenderer.h", and that is fine. Headers that depend on include order could in theory break, but these are ordinary project and Qt headers, so reordering them should not change compilation. Still, I will build to confirm.

Nothing semantic changes. The pdftoppm arguments stay the same at -r 300, -png and -singlefile. The crop rectangle math and the 0.02 ink threshold stay the same, as do the SQL texts and expected messages in the other tests. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.